When a module's data file is missing or cut short, nobody is told. The hub shows an empty message box and closes. The media-settings wizard starts anyway, with blank texts and no media types. A file that ends partway through a table loads what it can and is treated as good. Only a whole file, with every table it should hold, should count as loaded. Otherwise the user should see "The necessary file was not found." and be handed back, or the program should close. Without this, a broken install looks like a working one with nothing in it.

Right now the table loaders read as far as the bytes go and keep whatever they got. A missing file or a short read just leaves the tables empty or partly filled. The callers can't tell that apart from a real file. That is why the hub's box has an empty text and the wizard runs with nothing in it. What's needed is a single answer on the table object: did the last Load read everything this kind of file must contain? I'll add `Complete()`. For a plain `UiTextTable` it means the text count was met. `HubTables` also needs the function table and the printer-model table. Callers then decide what to do with that answer.

I'm putting the check on the tables rather than making each caller inspect counts. The hub and every page-based module can then share it. A small `PageFrame::LoadDataFile` helper can load, check, show `kNotInstalledText` with a stop icon, and hand back to the selection. The hub does the same and closes.

The edge cases are mostly about where the cut falls. An empty file fails, and so does one cut inside the last record. A file cut just before the model count fails too. A model count of zero should fail, because a hub with texts but no models would list no printer. An absurd text count like 0x7FFFFFFF followed by one record must simply fail, not trust the count. A hub file with only its text table fails, while a text-only module with the same shape passes. Reusing one table object matters: after a good load, a later short or missing file must clear `Complete()`. The test should pin all of these down as a table of cases, plus the reload sequence on one `UiTextTable`.